The two catalogue editors, frm_SmpEdit and frm_MrcEdit, each copy every shared command-frame button into their own members and wire 增加, 修改, 删除, 保存 and 取消 to their handlers by hand, in identical blocks. The same duplication exists for the copies-frame controls. This should live in one shared place, so that a change to the common buttons or controls is made once and the two editors cannot drift apart.

Right now each editor's buildCommandFrame calls catforms::buildCommandFrame and then assigns FraCmd, CmdAdd, CmdMdf, CmdDel, CmdSave, CmdCancel and CmdClose from the returned CommandButtons one by one. It then connects the five shared commands to CmdAdd_Click, CmdMdf_Click, CmdDel_Click, CmdSave_Click and CmdCancel_Click. Only the extras (CmdPar, or CmdMout and CmdMin) and 关闭 differ. SmpEdit connects CmdClose to QDialog::close, while MrcEdit uses its own CmdClose_Click, so 关闭 has to stay with each editor. The two editors share no base class that holds these members, so a plain function taking a base reference won't work. A function template in the header, next to buildCommandFrame, can reach the members and handlers by name and still connect to the right Editor::CmdXxx_Click. That means QPushButton must be fully included in the header, not just forward-declared, because the template body takes &QPushButton::clicked.

The handlers have to be accessible to the template. If they are private slots, they need a look. Member assignments must still happen before m_copiesFrame->setCommandButtons, which reads CmdAdd, CmdDel and CmdSave. The copies-frame member copying gets the same treatment through a template on CopiesFrame. A test should check that each shared button still triggers its handler exactly once, and that the extras and 关闭 keep their own wiring.